The memory budget check for a single scan underestimates 8-bit (uint8) files. It misses the moment when the 12-bit result is held both in the reading child and in the parent. Such scans should be refused up front when that real peak exceeds the budget.

Today `ReadSingleFile` calls `CheckHeader` with 2 extra bytes per sample, alongside the stored component size. The comment says this covers the stored samples plus the 12-bit result. I expect `CheckHeader` multiplies the sample count by the stored size plus those extra bytes; I should confirm that. The cost that is missed is at the hand-over, when the result exists twice, once in this child and once in the parent. That is 4 bytes a sample. For a 16-bit scan, stored plus result is already 4, so nothing changes. For a uint8 scan it is only 3, so a file can pass the header check and still overrun the budget.

I will not simply raise the extra bytes to 4 everywhere, because that would over-charge 16-bit and wider scans. Instead I take the larger of 2 and 4 minus the stored size, with the stored size capped at 2. That makes the per-sample charge at least 4 bytes. For components wider than 2 bytes the charge stays at their current value, and a component size of 0 still gives 4.

A test should take a uint8 scan whose sample count times 4 exceeds the budget but times 3 does not, and check that it is refused. A 16-bit scan at the same limit should behave as before.